Two test files carry the same code for reading a solver route and pressing its keys. The single-level test has its own parser for the "DT KEYS" route files and its own helper that holds the arrow keys and Shift. The solved-run test has a near-identical copy of both. When the route format or the key letters change, both copies must be edited, and they can drift apart. Both tests should read routes and hold keys through one shared test-support implementation. Their behaviour should stay the same, so the par route still plays through to the finish.

In the single-level test there is a local `holdKeys`, which maps the letters L R U D S to `headless::setKeyDown` for the arrows and Shift. There is also a `routeKeys` function. It skips empty lines and lines starting with "#", then keeps only the second word of each line and throws away the tick length. The solved-run test has the same `holdKeys` and a `readInput` that also parses the seconds with `strtof` into an `InputStep`. Between the two I count two hand-written route parsers and two copies of the key helper.

The obvious home for one copy is the test-support layer that already holds `GameDriver` and the describe helpers. I'll put a `RouteStep` struct (seconds plus keys), a `readRoute`, and a free `holdKeys` there. I'm taking the richer shape, the one from the solved-run test, rather than the keys-only list. The solved-run test asserts each step's seconds against the 60-ticks-a-second length, so it needs that field. The single-level test can simply ignore it. Keeping a keys-only variant as well would just bring the duplication back.

In the single-level test, the local helpers and the `<fstream>` and `<sstream>` includes go. The loop walks `RouteStep`s and holds `step.keys`. The countdown wait and the release with "-" call the shared `testsupport::holdKeys`. The solved-run test swaps `InputStep`/`readInput` for `RouteStep`/`readRoute` with using-declarations and drops `<fstream>`. It probably still needs `<sstream>` and `<cstdlib>` for its own helpers, so I'll check those before removing anything more. The support source gains `<fstream>` and `<cstdlib>`, and its header gains `<vector>`.

One edge case is a missing file. The shared reader returns an empty vector, and both tests already guard against that with `ASSERT_FALSE(...empty())`, so the failure stays clear. Parsing itself is unchanged: the same comment and blank-line rules, and whitespace-separated words. No new test is needed, because the existing ones pin it down. The meadow par route must still finish before `PlayingSeconds` with one "allright.wav" cue, and every solved level must still report 1/60 s steps.